Error messages from the command-line tool are cut short when they quote the user's text and that text holds a NUL byte. They also pass raw control characters straight to the terminal, where they can garble the output. Every error should print its whole message, each line prefixed with the program name, with control characters from the user's text shown as visible symbols.

Today `main` catches `TUsageError`, `TInputError` and `TOutputError` separately and prints each one's `what()` through `Complain`. `Complain` splits the message on newlines and prefixes each line with "lorvane-cli: ". `what()` is a C string, so a message that quotes user text containing a NUL stops at that byte. Whatever control characters the text holds go out to stderr as they are. The error classes now share a base, `TCliError`, which keeps the full message in a `std::string` behind `Message()`. So `main` can catch the usage error first, to keep printing `UsageText()` and setting `kExitUsage`, and then catch any other `TCliError` with one handler instead of listing each class. The flush after the run can also throw an output error, so it gets a `TCliError` handler of its own that uses `Message()` before the generic `std::exception` one, with `kExitInputError` as before.

`Complain` then passes each line through `cli::VisibleControls` before prefixing it. The newline is the split point, so newlines still separate lines and only the other control characters become visible. The fixed strings such as the out-of-memory text should come through unchanged. A test should throw an input error whose message quotes text with an embedded NUL and a tab, and check that the whole message reaches stderr with both shown visibly. It should also check that the usage path still appends the usage text and exits with the usage code.